An installed ravlen-usb-probe, like the launchers, can still pick up the libftdi1 driver from the build tree it was compiled in, through a baked-in build folder. It should look for the driver only relative to its own location. Then an installed copy never depends on a build tree that may be stale or gone.

The probe's main passes RAVLEN_USB_BUILD_LIBDIR to ChooseDriver as a third, fallback place to look. It defaults to an empty string when the build does not define it. ChooseDriver tries self/usb/driver first, then self/../lib/ravlen-usb/driver, then that build folder, skipping an empty entry. So an installation missing its own driver quietly falls back to whatever the build tree holds. I am narrowing ChooseDriver to those two self-relative places, which match the build layout and the installed layout. That drops the buildFolder parameter, so the probe's fallback macro and the call both lose the argument. ravlen-usb has to change the same way. ravlen-sim, which uses BecomeProgram, gets the matching treatment for its library folder and program.

Removing the macro only where it is used and leaving the build definitions would leave dead defines. The build files probably still pass them and need a look. A test should check two cases. With no driver beside the tool, the probe reports "driver: none" and exits with 1 even when a build tree has the library. When both self-relative folders hold the library, the usb/driver one wins.